The auto-launch wiring in StationFlightRecording::startFlight is not laid out the way the project's code formatter wants, so the formatting check flags it. Bring that block into conformance without changing when or how the simulated balloon release fires.

Right now the connect to autoLaunchBox()'s toggled signal opens on the same line as QObject::connect, and the lambda body sits at a shallow indent. That lambda captures this and box, and when the box goes on it schedules a single-shot timer of kReleaseAfterDetectionTicks * detectionPeriodMs_. The timer is parented to box, and it calls releaseHook_() only if the box is still checked. The line probably runs past the configured column limit, so the formatter wants the arguments broken after the opening parenthesis and the body indented two levels deeper.

I am only rewrapping. No tokens change, and neither do the captures, the timer context object or the isChecked() guard. I leave the launchButton connect alone because it already fits. Since behaviour stays the same, no new test is needed. The existing check that the release waits for the detection ticks, and is skipped if the box is unticked first, should still pass. Other files may get the same reformat.